The controller-definition class reads its factors through a private helper that hands out writable float pointers. The const getter GetFactor only reaches it by casting away const on `this`. On every call the helper also rebuilds a table of eighteen member addresses, separate from the key-name table it must stay in step with. Please make reading a factor by index a plain const operation, keep parsing a line that names a factor working as it does now, and keep the index-to-factor mapping in one fixed place next to the key names.

Today TAV_PhysicControlDefinition keeps its key strings in a file-scope table, kKeys. The factor each key controls is found through a private member function, Factor(i). On every call it builds a local array of kFactorCount float pointers to this object's members and returns the one at i, or nullptr when i is out of range. GetFactor is const, so it casts `this` to non-const to call Factor and then dereferences it, returning 0.0f on nullptr. PrepareKey writes through `*Factor(i)` once a key matches.

The cause is that the mapping from index to field is expressed as addresses of a particular object. That forces the array to be rebuilt per call and pushes the const path through a const_cast. The mapping never depends on which object it is; it is a property of the class. A table of pointers-to-member, `float TAV_PhysicControlDefinition::*`, captures exactly that. I can define it once at file scope as kFields, beside kKeys and in the same order. Then GetFactor reads `this->*kFields[i]` with no cast, and PrepareKey assigns via `this->*kFields[i]`. A switch on i is another option, but it would spread the ordering over eighteen cases instead of keeping two parallel arrays visibly aligned. Keeping Factor and just making it static or const would still mean returning raw pointers into the object.

The edge cases are the bounds. GetFactor keeps the same `i >= 0 && i < kFactorCount` guard and the same 0.0f fallback, so out-of-range indices behave as before. In PrepareKey, i comes from the loop over kFactorCount, so indexing kFields directly is fine; the old code did not check for nullptr there either. Both arrays are declared with size kFactorCount, so having fewer initialisers would not fail to compile. It would leave trailing null members, so the order and count need care. The ordering must match kKeys entry by entry: linear_speed through angular_fforce, with the stabilise fields in the middle, exactly as the old local array had them.

Beyond this file, the private Factor declaration has to leave the class in the header. I should probably search for any other callers of Factor. It is private, so anything outside the class that still uses it would fail to build, and I should check there is none.

A test should pin down the pairing. For every index, parsing a line with kKeys[i] and a distinct value should make GetFactor(i) return that value and leave the other factors untouched. GetFactor(-1) and GetFactor(kFactorCount) should return 0.0f, and GetKey at those indices should return nullptr. Calling GetFactor on a const instance should compile and give the stored values.